Operation log records sent to the simulated NVR are acknowledged and described in the request note, but then dropped. The device's log pages search, export and show detail of these entries, so an entry a client sends never appears there. The simulator should keep each received operation log record, including the masked-channel variant, so the log pages can find it. A record sent without a time should be stored with the time it arrives.

Right now on_operation_log and on_operation_log_mask ignore the sim_context. Each reads the record with sim_read_record and writes a note using describe_log, or sim_short_payload when the payload is short, and the record is then gone. Since the log search, export and detail handlers are going to read from context.log, both handlers need to add the record to that log. I'll put this in one small helper, stored_in, that calls context.log->add with the record and time(nullptr). The add probably uses that as the timestamp when pts is 0, matching "a time of 0 is the time it arrives". The helper returns the stored text as a note suffix. It returns an empty string when context.log is null, so the handlers still work without a log. Short payloads store nothing. The mask variant stores record.log and keeps channel_mask only in the note.

The stored text could be long or contain control bytes, so I pass it through sim_printable with a 256-byte bound and a 120-character limit before quoting it. I need <ctime> for time(). A test should send OPERATION_LOG with no time and channel 3. It should then check that LOG_SEARCH over a window around now, with mask 1 << 2, finds exactly that entry with pts close to now, and that a different channel mask finds nothing.